The memory benchmark and the simulator test each read the resident memory from /proc/self/status with their own code. The benchmark uses std::stod, which depends on the C locale. I want one shared way to read the resident size that gives the same figure whatever locale the program runs under. A failed read should show up as zero, not as a crash or a wrong number.

Right now the bench defines ResidentMegabytes with std::stod on the text after "VmRSS:". That text is locale-bound and throws if it cannot parse. The simulator test has a second copy that trims the field and runs it through common::ParseNumber. Two copies of the same /proc parsing can drift apart, and the bench copy breaks the locale rule the rest of the bench output now follows. So I'll add ResidentBytes to the platform memory module, next to GiveBackFreedMemory, and declare it in the header with <cstddef> for std::size_t. Both callers become thin wrappers that divide bytes by 1024*1024. I'll keep the megabyte conversion at the callers, because the platform function should report plain bytes.

Inside ResidentBytes I read the digits by hand instead of calling common::ParseNumber. That keeps platform independent of common and avoids any locale issue. The value in this field is a whole number in kB, so accumulating digits and skipping everything else, including the trailing "kB", is enough. The function returns kb*1024 from the first VmRSS line. It returns 0 if the file cannot be opened or has no such line. A test should pin down that the value is nonzero on Linux, and that it grows after a large allocation is touched.